When the file dialog widens itself so that every column of its list fits, it can grow past the edge of the screen, leaving part of the window off-screen and hard to reach. Widening should stop at the width the screen has available.

The event filter in WholeColumns adds up every header section width plus the vertical scroll bar's size hint. It compares that total with the viewport width and, if anything is missing, resizes m_dialog by exactly that amount. There is no upper bound, so a list with many or wide columns pushes the dialog beyond the screen. I want to cap the new width at the available geometry of the screen the dialog is on. If the dialog is somehow already wider than that, the cap must not shrink it, so the limit is the larger of the current width and the room. When screen() returns null, I fall back to QWIDGETSIZE_MAX, which keeps today's unlimited growth.

This needs QScreen included; std::min and std::max probably already come in through the existing algorithm include. I limit the width only; the height is passed through unchanged. A test should pin down three cases. Wide columns on a narrow screen should produce a width equal to availableGeometry().width(). An already-oversized dialog should never shrink. When the columns fit, nothing should be resized.